When an object runs in the counting way, the data file's counts go wrong as soon as it is written more than once. This happens on repeated writes in one process, writes from a fork child, and writes merged with earlier runs of the same build. A hit that lands while the writer is busy can also be dropped. Each write should add only what this run counted since its last write, and merged totals should not wrap. Damaged or foreign files must still be replaced cleanly, because repeated writes are routine at exec and in signal handlers.

Today registration maps one anonymous region per object. It holds a `uint32_t` `old_counts` slot per probe, followed by the hit bytes, and the writer parses any earlier file of the same build into `old_counts` before merging. That scratch is keyed by probe, not by counter, and is only 32 bits wide, while `counters` are `uint64_t`. Nothing records what this process has already put into the file. A second write in the same process, or one from a fork child that inherits the counters, probably adds the whole counter value again. Hits have only none, new and written states. If the writer marks a probe written while a fresh hit arrives, that hit is probably lost.

I plan to give each object two 64-bit arrays per counter. `written` holds what the data files already contain from this process. `taking` holds what the current write is taking. Each write then adds the difference to the previous file's counts, using a saturating add so totals cap instead of wrapping. These arrays get their own mapping, owned by a small data_counts unit with `ryn_data_attach` and `ryn_data_detach`, and the hits keep a mapping sized only for them. If attaching fails, registration has to unmap the hits too. A `HIT_PENDING` state marks a hit being written, so a hit during the write survives to the next one. In counting mode, counted blocks are served by sites rather than int3 probes, so `plant` has to skip them and runtime.h declares the site_traps entry points. The `_GNU_SOURCE` guard probably matters because the C++ test includes runtime.h, and g++ usually defines it already.

The test should build an object in memory and check several things. Block, edge and call counts must come from the counters. Merging with an earlier file of the same digest must be right. Two writes in one process must not double-count. A fork child must add only its own share. A damaged or foreign file must be replaced, not merged.